The command-line tool can save, load, diff and set values, but it cannot make one scale in a network match another. Today, to give several scales the same settings as a reference scale, you must save a file and load it elsewhere, or set each value by hand. I want a `clone` command. It takes a connection, a source scale number and a comma-separated list of target scales. It copies the source's editable values onto each target, lists the values that change, and sends only those. A `--dry-run` option should show the changes without sending anything. Scale numbers that are malformed or not in the network must be rejected before anything is sent.

The command dispatcher in RunCommandLine knows save, load, diff, set and history. Only Save parses a list of scale numbers. It does this inline: it splits the `--scales` argument on commas, trims each part, calls toInt, and reports "Número de balanza no válido" for a bad part. It then checks each wanted number against ScalesInTree and writes "La balanza %1 no está en la red" when one is missing. A clone command needs both checks again, for the single source and for the list of targets. I'll pull them out into ScaleNumbers, which returns an optional vector and prints the usage message on a bad part, and InNetwork, which reports a missing scale. Save then calls them and keeps its behaviour: same messages, same exit codes, and it still builds its set from the vector.

Clone itself follows the shape of the other commands. TakeFlags removes `--dry-run`, and the remaining arguments must be exactly four: the command name, the connection, the source and the targets. The source goes through ScaleNumbers too. That way "x" gives the same invalid-number message, and a list with more than one entry such as "1,2" is refused with that message plus the whole argument. All parsing happens before a Session opens, so a malformed number never touches the network. Once the session is open, I take the network's scales from session.model().Scales() rather than ScalesInTree. Clone is about scales that exist, not about the order the save window offers. Probably both give the same set, but that needs a look. The source and every target must pass InNetwork, otherwise the session finishes with kExitUsage and nothing is sent.

The copying belongs in the core editing layer, not in the CLI, so a new CloneScale in core/editing/clone.h does it. It takes the model, the source number and the target list, and returns the ValueChange rows. RestoreValues currently builds its change list by walking model.Items() and keeping the changed ones. That loop should become a shared ChangedItems helper so clone and restore report changes the same way. Because that list follows the model's item order, the output comes out in scale-list order even when the targets are given as "3,2". CloneScale must skip read-only items: the serial number, item 122, has to stay per scale.

Output reuses DiffLines, so a clone prints the same tab-separated owner, id, text, before and after rows as diff. I print only when the change list is non-empty, so cloning onto scales that already match prints nothing. With `--dry-run` the session finishes with kExitOk and sends nothing. Otherwise it returns whatever session.SendAll(SendScope::Changed) gives, which sends only the changed items, and presumably records history the way other sends do.

Edge cases: a target equal to the source should produce no changes. An empty part in the list, such as "2,", fails toInt and is rejected. Duplicate targets are passed through to CloneScale; I'll make sure it handles them harmlessly.

The test should serve the default simulated network and check several things. Cloning scale 1 onto "3,2" with `--dry-run` lists the exact rows and writes nothing. The real run prints the same rows and exits OK. Repeating the clone with "2,3" yields no output. Unknown scales in either position, and non-numeric entries in either position, fail with kExitUsage and the right message. The total number of writes is fixed. The final simulated network equals scale 1's values on scales 2 and 3, with each scale keeping its own serial.